The simulator executables each parse their own command line, and the same handling of --tcp, --script and --trace, plus the code that prints trace lines, is copied in each one's main. The copies can drift, so a shared option could end up accepted, refused or printed differently by one simulator than another. I want those common options read and traced identically everywhere, with each simulator only handling its own extras: --dxl…, --board, --pty and --stdin for the flight-controller simulator. Every command line accepted today must still work, with the same defaults, refusals and output.

Right now main copies argv into a vector of strings and loops over it with its own index. It collects --tcp and --script values into local vectors, sets a local trace flag, and handles any option starting with "--dxl" (keeping the option name and its value as a pair), --board, --pty and --stdin. Anything else, or an option that needs a value but comes last, returns usage(). After the loop it falls back to 127.0.0.1:5760 when no --tcp was given and --pty is off. If tracing is on, it installs a lambda that prints "fcsim: " before each line and flushes. The other simulator's main has almost the same loop and lambda, and only its own option (--pin), its default address and its name differ. That copying is the whole problem.

I'll move the common part into the shared header: a small struct holding tcp, scripts and trace, a reader that fills it, and a function that builds the flushed "name: line" printer. For the options only one simulator knows, the reader calls back with the option and a pointer to the next argument, which is null when the option is last. The callback returns how many arguments it used: 1, 2, or 0 for an option it doesn't recognise. I prefer this to a declarative option table because --dxl matches on a prefix and keeps the option name itself, and a callback can write straight into main's locals (dxl, options, pty, from_stdin) without a table having to express that.

The edge cases must keep behaving as before. A trailing --tcp or --script with no value now skips the common branch and reaches the callback, which returns 0, so the line is refused just as it was. A trailing --board or --dxlX is refused too, because the callback checks that a value exists. A value that looks like an option, such as "--dxl0 --pty", is still taken as the value. The default address and the pty exception stay as they are, and apply_scripts and listen_all just read from the struct's fields instead.

A test should check that an unknown option and a value-less trailing option both lead to usage. It should also check that repeated --tcp and --script arrive in order, that a --dxl pair keeps the full option name, that --pty alone suppresses the default address, and that trace lines come out as "fcsim: …" and are flushed as they are printed.